Writing a file in place makes more system calls than it needs. For a plain path, the target is inspected twice even though the first look already answers the question. The process id is fetched again on every attempt to name the temporary file. The behaviour should stay the same, with the repeated kernel round-trips dropped, because this path runs for every file saved.

In resolveTarget I call lstat into a throwaway struct only to detect a symlink. Then I call stat on target.path anyway, even when the path was not a link. For a non-link, stat and lstat give the same result, so the second call is wasted. I can lstat straight into target.status and keep the return code. Only when it is a symlink do I resolve it with realpath and stat the resolved path, overwriting both the status and the code. The existence, folder and device checks then test that single result. If lstat fails outright, I now skip stat. I expect a path that lstat cannot see to fail stat too, so exists should stay false.

In the temporary-name loop, getpid is evaluated on every attempt. A function-local static captures it once. Whether anything forks after the first use still needs a look. Tests should cover a regular file, a symlink to a file, a symlink to a folder, a missing path and a dangling link, checking that the messages are unchanged.